When a user hands the reader a ZIP archive, the reader takes one file from it and reads it as STEP text. If the archive holds only folders, or if the file it picks is a drawing, a text note, or another ZIP or gzip archive, the read fails with no useful explanation. Before reading, we should be able to say what the archive gives us. That covers no file at all, a file that is not STEP, or a nested archive. Where another file in the archive is named like a STEP file, we should point to it, so the user knows what to do instead.

Today the archive helpers can list an archive's entries with ZipEntriesOf, which says which entry the reader takes (read) and which it leaves (not_read), and FirstFileEntry finds whether there is any file entry at all. Nothing looks at the content of the chosen entry before the pre-pass unpacks it. A wrong kind of file only shows up later, as a parse failure. I want a cheap check that opens the archive, peeks at the head of the chosen entry, and classifies it. The result is a ZipContentCheck carrying the content kind, the entry name, and any sibling entries that are named as STEP files. An archive that does not open yields the default kNoArchive, so the caller reads the file as it would any other.

The head is 64 bytes, which is enough to decide. "PK" or the gzip magic means the entry is itself an archive. A UTF-16 byte-order mark is accepted as text, because the toolkit takes UTF-16 XML. After an optional UTF-8 BOM and leading whitespace, text that starts with "ISO-10303-21" or '<' counts as STEP (Part 21 or XML). Everything else is kNotStep, and I gather the not_read names whose lowercased ending is .stp, .step, .ste, .p21, .stpx or .p28. If zip_fopen or zip_fread fails, I return kText on purpose. The unpacking step reports damage with its own reason, and I don't want to shadow that. An entry with zero bytes gives empty text, which falls to kNotStep.

Tests should cover: an archive of folders only, which gives kNoFile; a nested ZIP and a gzip member, which give kArchiveInside; a Part 21 file with a BOM and leading blank lines, which gives kText; an XML file and a UTF-16 file, which give kText; and a PNG beside "Model.STEP", which gives kNotStep with step_named containing that name. The callers still need a look, so that they turn each kind into a message before the pre-pass starts.